The demo-project module still carries a writer that serialises the material catalogue to an XML material file, along with its own escaping and float-formatting helpers and file-stream plumbing. The demo generator should only produce the mesh, the potential and material matrices, and the materials themselves. The writer and its declaration should go, along with any tests that exercise it and any includes that only it needed. That keeps the module focused and its dependencies small, and it leaves the demo's matrices and materials exactly as they are.

Today the demo module has WriteMaterialFile, declared in the header. It builds an XML document with a "Materials" root carrying a Count attribute and one "Material" element per record. The ID, description, eps, mue, rho and rho_set fields become attributes. Two private helpers in the anonymous namespace do the formatting: AppendAttribute escapes &, <, > and quotes, and FloatText uses std::to_chars for shortest round-trip floats. The function opens an ofstream in binary/trunc mode and throws std::runtime_error naming the path if the write fails. The demo project itself never needs this. DemoMaterials and MakeDemoProject produce in-memory data, and writing files isn't part of that job.

I'm removing the function and both helpers outright rather than moving them somewhere else. Nothing in the generation path calls them, and keeping a half-used file format alive in a demo module invites drift. After the removal, <charconv>, <fstream> and <string_view> have no users in this file, so they go too. <stdexcept> stays because other code here may still throw. In the header, the declaration and its comment come out, and so does <string>, which probably existed only for the path parameter. I still need to check that no remaining declaration there uses std::string.

Every caller has to be updated. The demo-project test drops its material-file round-trip via pugixml, its temporary directories, and its filesystem includes. Its hand-written property recomputation can lean on a shared reference helper instead. The engine test support probably loses file-related includes as well, and I should search the project for any other use of WriteMaterialFile. The remaining tests should still pin down that the demo matrices reproduce the intended element properties and that the material catalogue is unchanged.